The ledger's status bar shows how many rows the current account's range holds, and the grid sizes its scroll bar from the same number. Today that count comes from listing every row of the range, so opening or re-ranging a busy account costs time in proportion to its history, which becomes noticeable at a million operations. The balance sums already stay cheap at any size. The row count should be just as cheap, for one account as a whole or between two days. It must match what the list would hold, and fall back to listing whenever it cannot be sure.

Right now the history cache reads each row into one of three shapes. A row is Counted when its account is a whole number, its date is a whole day, its kind falls in a kind class and both amounts fit. It is AccountUnsafe when only the account is whole, and GlobalUnsafe otherwise. Each account keeps an Unsafe count and two series of day and block cells, one per TSumClass. That is enough for Sums. It says nothing about how many rows an account has, because a row that is not summed only bumps Unsafe and loses its date.

To count rows I need each account's row total and a per-day count of its rows, whatever their kind or amounts. I add a third series, RowSeries, whose Dt cell is one per row on that day. That way the existing level cells and RangeSum answer a range of days in the same logarithmic way as the sums, and I avoid a separate structure with its own block logic. The single TShape no longer fits, because one row can now be countable by day and unsafe for sums at once. I split TRow into independent facts: whether the account is whole, a TDateShape for the date, and whether the row is summed. Summed requires a whole day.

The date needs care because the count must match "date_real between d1 and d2" and the cursor's key range. Null, text and blob dates never fall in a numeric range of days, so they count as Undated. They add to the account's total but not to any day. A number that is not a whole day, such as a day with a time, could fall inside a range in ways the day cells cannot express. I count those in Odd, and any Odd row makes ranged answers refuse. GlobalUnsafe still refuses everything. A missing account answers 0, and D1 greater than D2 answers 0. Bounds must be whole and within WholeLimit. The total is checked with FitsInt64 before it is returned.

Apply gains a levels argument so the walk can reuse it, filling only the day cells and then adding up the blocks for every series, the row series included. I drop the walk's cached last-account pointer for simplicity, since a hash lookup per row is cheap next to the step. AddCell becomes AddDay, which covers the loop over levels. The block roll-up inlines its addition.

The table cursor gets a row-counter hook. RecordCount consults it only while the key list is not built and no filter applies, and lists the range otherwise. LedgerRowCounter adapts Rows to that hook. It accepts only the order Id_Account;Date_Real;..., bounds of one or two fields of equal length, the same whole account at both ends, and whole-day date bounds, whether they come as dates or numbers. It declines anything else, and counts outside 0..INT32_MAX. Where Tb_Hist gets this counter installed still needs a look; it is probably in the data module.

The tests should compare, for every account after every kind of write, the whole count with a count query on id_account, and each test range with a between query on date_real. They should also check the cursor itself: RecordCount taken before listing must equal RecNo after Last, for both the whole-account range and a dated range. In the test for rows the cache cannot model, the whole count should still include those rows. A day with a time should refuse a ranged count, and a text date should drop out of the range of days.